When a TDC channel has no system-response section, the reader has to build an empty keyword file just so the response layers and per-gate amplitudes fall back to their defaults. Callers should be able to say "no file" directly and get the same defaults.

Right now ReadResponseArrays takes a const KeywordFile reference. TdcReader::SystemResponses gives it a default-constructed local KeywordFile named none whenever the channel has no SysResp section. That works only because every ReadFloat on an empty file returns its default. It is also a roundabout way to say "use defaults", and it costs an object built per channel. GexReader always has a real section, so it just passes f_. I am switching the parameter to a pointer, where null means no file. I am not adding an overload, because the layer and gate loops would then have to live twice.

Inside the function, a small lambda builds the numbered key and returns either file->ReadFloat or the default. This keeps the defaults in one place: 0.5 for thicknesses, 10·L for resistivities, and list.def for the gate lists. The TDC caller passes nullptr or &f_, and the GEX caller passes &f_. I am also updating the header comment. A test should check that a null file gives exactly the same arrays as an empty file did.